In partial fill, a hexadecimal or binary fill value above 32767 is refused with an overflow error, even though the conversion has already logged that overflow and produced a value. Such a value should fill as 255, like any other large value, with only the conversion's log entry. An overflowing start or end address should still be refused, now as an index out of range, and the decimal rules should stay as they are.

Today `CheckFill` sends a hex or binary value through `B_To_D` (via `H_To_B` for hex). If the result has `stopped` set, it refuses with `err::Overflow`. It does the same when either address stops. `B_To_D` already logs its own overflow and returns the value it reached, so the user probably gets two entries for one fault, and a value the fill step would clamp anyway is thrown away. I want to take `.value` whatever `stopped` says and let the existing `std::min(value, 255)` bring it down to 255.

For the addresses I also drop the `stopped` check. The value reached (32767, per the header) should lie past the image, so the existing `datNum` comparison refuses it as `IndexOutOfRange`. If `datNum` can ever reach that value, this needs a second look. The decimal branch keeps its own checks for non-numbers and values above 32767. The header comment needs rewording to match. Tests should pin down three cases: an overflowing hex value fills as 255, an overflowing address is refused as out of range, and a decimal value above 32767 is still refused as an overflow.